The STEP reader is tied to Creo session types today. Its errors are session geometry errors, its features carry Pro item types, and it hands back ready session steps. The reader should stand on its own, with the session-specific rules supplied by whoever calls it. That would let it be reused and tested without Creo-side types. Every caller that opens a STEP part has to keep working.

In this file, OpenStepPart calls ReadStepFile(path) with only a path. It then passes each feature's feature.step straight to ModelBuilder::Feature as a protrusion, and it names unnamed features IMPORTA, IMPORTB and so on. The reader is being reshaped. It now takes the session's rules as an argument. Its features now carry a neutral kind instead of a PRO_ITEM type, and its refusals are StepReadError rather than GeomError. So the old field feature.step is probably no longer the thing ModelBuilder wants. I will pass SessionStepRules() into ReadStepFile and convert each feature with ImportedFeatureStep(feature).

I am not putting the conversion into the reader itself, because that would undo the separation. Callers convert at the boundary instead. The naming scheme and the protrusion type stay as they are. The other OpenStepPart copy and the importer need the same edit. The tests should now catch StepReadError and pass SessionStepRules. They should pin down that the geometry read is unchanged and that the refusal text still names the offending entity.